Script-created task objects such as SQFile, SQSound, SQSound3D, SQBone, SQNull3D, SQPhysics, SQJoint, SQSprite3D, SQSpriteMask and SQModelCharacter are built from the script's arguments only. They never learn which host's services they belong to, so they cannot join through those services. Whenever a script constructs one of these objects, it should be tied to the services of the host that owns the calling virtual machine. The script-facing constructor signature must not change: scripts keep passing just the name. Plain bound classes that have no use for services should behave as they do now.

Today RegisterConstructor<T, A...> installs a native "constructor" closure, ConstructWith<T, A...>. That closure unpacks the script's arguments through Call<void, A...> and runs new T(args...). It then hands the pointer to PostConstruct with ReleaseHook<T>. Nothing in that path knows about the host, so a class whose base (SQObject, SQSoundBinding, SQRenderer, SQModel) needs a Services* to join through has no way to get one. The task object constructors are being changed to take Services* first, followed by the name. Without a binding change, ConstructWith would stop compiling for them.

The services have to come from the VM, because that is the only thing a native closure gets. I'll declare MachineServices(HSQUIRRELVM) in this header and forward-declare Orvane::Services so the header stays light. Its definition in the implementation file simply calls CSquirrel::servicesOf(vm), which keeps the CSquirrel include out of this template-heavy header. The header comment should say that the result can be null for a VM without a host. Constructors that receive it will have to tolerate that, and each class probably needs a look to confirm it does.

To choose between the two construction forms, I'll add a bool Served template parameter to ConstructWith and branch with if constexpr. When Served is set, the object is built as new T(MachineServices(vm), args...). Otherwise it is built as before. The lambda now also captures vm. The script-visible argument list A... is unchanged, so argument checking and the error from IncorrectArgument still count only script arguments. I considered detecting a Services* first parameter with std::is_constructible. I'm avoiding it because it would silently pick a form based on overload sets, whereas an explicit registration call makes the intent visible at each registerClass.

To avoid duplicating the closure setup, the body moves into InstallConstructor<T, Served, A...>. The existing RegisterConstructor keeps its name and signature and forwards with false, and a new RegisterTaskObjectConstructor forwards with true. The registration listener still reports void with ArgumentTypes<A...>() only, so the hidden services argument never shows up in generated bindings. That is the intent, since scripts don't pass it. Every task object's registerClass must switch to RegisterTaskObjectConstructor, and their constructors gain the Services* parameter and pass it to the base. Classes that build engine helpers internally, like SQSpriteMask's CNullSpriteMask or SQModelCharacter's CModelCharacter, should hand them the same services.

A test should create an SQFile or SQSound from script in a hosted VM and check that the object's services equal CSquirrel::servicesOf for that VM. It should also confirm that a wrong argument type still reports position and expected type as before, and that a class registered with plain RegisterConstructor still builds from its arguments alone. Another case worth pinning: a VM without a host yields a null services pointer, with no crash during construction.